CeReapex stops the panel application before a deploy, but it has two problems. It always returns 0, so the deploy tool cannot tell when the application was never stopped: the service manager refused to stop the unit, or the kill did not end the process. Without a unit, the request to close is also broadcast to every program on the local bus, and a desktop running on the same machine would receive it too. The close request should reach only the panel application, and the result should report failure so the deploy tool can say so.

Today CeReapex has two paths. When `services.panelUnit` is named, `StopPanelUnit` opens a pidfd on the application, asks the systemd manager to stop the unit, and prints the manager's error if it refuses. If the manager accepts, it then waits up to `closeWaitMs` on the pidfd, and `ReapexExport` returns 0 whatever happened. Without a unit, `OpenPanelApplication` finds the process, then `platform::BroadcastMessage` sends "Lumivane_Shutdown_Nicely" to the whole bus. If the process is still there after `closeWaitMs`, the watchdog is told the end is wanted and SIGKILL goes through `pidfd_send_signal`. Neither the signal's result nor the process's end is checked, and the export still returns 0.

The broadcast is the first thing to fix. Every listener on the bus gets the shutdown request, not just the panel application, and a desktop on the same machine is one of those listeners. The close request has to go to the one process we already picked out. That needs the pid as well as the descriptor, so `OpenPanelApplication` will also hand back the pid. A broadcast with the receiver filtering on its own side would not help, because the other programs are not ours to change. The lookup helpers (`IsPanelApplication`, `OpenPanelApplication`) move out of this file into a panel_application header, and the local_bus and process_lookup includes go with them. Probably other code wants the same notion of which process is the panel application, and the interface comment will point to that header. The message will be posted with `PostToProcess(pid, ...)`.

The second fix is the result. I'll return 1 (`kStopFailed`) in two cases. With a unit, it is 1 when `StopUnit` returns nonzero. Without a unit, it is 1 when `pidfd_send_signal` fails or the killed process is not gone within `kKilledEndMs` (5000 ms); in those cases stderr also gets a line naming the pid. A process that was not running still gives 0, because there is nothing to stop. On the unit path, ending after the manager accepts is still not checked: the wait stays limited to `closeWaitMs` and the result stays 0. I'm keeping the deploy from hanging on a slow unit and not treating a slow close as a failure.

The descriptor is still taken before the stop request and looked at again through the pidfd. That way the wait, and any kill, apply to the process we chose, even if its pid is reused in the meantime. The pid passed to `PostToProcess` comes from the same lookup. There is a small window where the process could exit and its pid be reused between the lookup and the post; that needs a look in how `PostToProcess` resolves its target.

Elsewhere, the interface comment on the exports has to say that the application alone is asked to close, and that the result is 0 when it stopped or did not run and 1 when it could not be stopped. The deploy GUI, in `kStateStoppingApplication`, should treat a nonzero result or a missing answer as a note. The note reads "The panel application could not be stopped", or says the panel did not answer, and the upgrade goes on either way. That note is added to the completion text.

Tests should pin down these cases. The result is 0 when no panel application runs, and 1 when the manager refuses the unit stop. The close message reaches only the chosen pid, and no broadcast happens. A process that ignores both the close request and the kill within the limit gives 1 and a stderr line. A process that closes within `closeWaitMs` gives 0 and is never signalled.